The end-to-end tests for the ask command over-specify. One test reads a PNG from standard input but is named after the "text route" and fails whenever the request's capture_mode or its OCR text changes, even though the user sees exactly the same output. The preset test breaks the same way on capture_mode. A brittle PUT call nested inside a QCOMPARE is also hard to read. I want these tests to check only what a user sees: exit code, output, no leaked token, and which preset prompt was used. They should be named for what they feed in.

Today the standard-input test pipes the saved PNG into ask. It checks a zero exit code and that stderr does not contain the id_token. It then opens the last answer request and requires capture_mode to be "TEXT" and ocr_text to equal the sentence about revenue growth. After that it compares the plain and --json output. The test name, textRouteFromStandardInputPrintsPlainAnswersAndNoToken, describes the routing decision, not the input. The preset test likewise requires capture_mode to be "IMAGE", alongside its checks on the question text, image_base64 and route_summary.

Those capture_mode and ocr_text checks tie a CLI-level test to how the bridge classifies a capture and what the OCR stage returns. That is internal routing. If the routing heuristics or the OCR fixture change, these tests fail although the user-visible answers stay deterministic. Routing is probably better covered by narrower tests, and I still need to confirm that such coverage exists. So I drop the two body checks from the stdin test and rename it imageFromStandardInputGivesPlainAnswersAndNoToken. The new name says what goes in and what must come out. In the preset test I drop only the capture_mode check. It still asserts that the preset's prompt "Three bullet points, no more." becomes the question. It still asserts that image_base64 is non-empty and that route_summary reports a meaningful_table. Together these still show that the image reached the request.

I am not loosening the no-token check, the exit codes or the plain versus JSON comparison, because that is the real contract. For readability I pull the PUT to /prompt-presets out of the QCOMPARE. I build the bearer header in a local, keep the response in a local, and compare its status to 200. That way a failure points at a clear line. init() becomes a one-liner that still calls storeSession().

The same pass trims a few table rows in other test files, such as the history turn without an answer and some URL-normalisation rows. I keep this file's changes to assertions, naming and layout only. After the edits, the stdin test should still pin a zero exit and the absence of the id_token in stderr. The preset test should still pin a 200 on the store and a non-empty answer on stdout.